A path check accepts a block device even when a loop device beneath it reads a file that sits on a user's FUSE mount. Every read of that device then waits on the user's daemon, and the user picks its bytes. Such a device should be refused, and the refusal should name the user.

Today the final step of the walk takes the object the path ends on, refuses it only if it lies on one of the kernel's own file systems, and otherwise reaches it. A block device is judged only by where its node lives. What the device reads is never looked at. When a loop device somewhere in its stack is backed by a file on a user's FUSE mount, that user's daemon serves every read and decides every byte. I want a new Changer value that carries the user's id in the existing `id` field, plus a matching text in `describe`. Per-component checks on owners and modes cannot catch this, because the trouble sits below the device node and not along the path.

In walk_end I will trace the block device's stack and run the existing `loop_file_on_user_fuse` on each loop device in it. If the mount's user cannot be told, the right verdict is `unknown` at the place that check reports. The file header and enum comments need updating to match. Tests should cover a loop device with a backing file on a user's FUSE mount, the same device under a further layer, and a FUSE mount that shows no user.